Bridges and broken lines are currently reported only in the JSON output, as a "defects" list giving each defect's kind, its two sub-pixel edges and its file rows. Someone reading the HTML report gets no hint that a measured image had a bridge or a break, or where it sits. The HTML image section should list each defect of a measured image in a readable sentence. That sentence should use the same edge numbering and row range as the JSON, so the two reports never disagree about where a defect is.

Today imageJson works out each defect's place inline. For every EdgeGap in m.gaps it looks up the line. It takes rightEdge for a bridge and leftEdge for a break, and reports that edge plus one and plus two as the 1-based sub-pixel edges. A local fileRow lambda maps grid rows to file rows, using setup.firstRow when gridTopRowFirst is set and setup.lastRow minus the grid row otherwise. When rows are flipped the mapped first and last rows can come out reversed, so the code orders them with min and max. The HTML section in the other file needs exactly this mapping. Copying it there would let the two outputs drift apart.

So I am moving the computation into one function, defectPlace(ImageResult, EdgeGap). It returns a small DefectPlace record with the kind string, first and second edge, and ordered first and last row, and both writers read from it. I considered passing only the MetrologyResult, but fileRow needs the ImageSetup, so taking the whole ImageResult is simpler. The JSON output should stay byte-for-byte the same. The first edge is still the line's edge plus one and the second is one more. The rows stay min/max ordered, which keeps the flipped case correct. The header comment needs to note that for horizontal lines these "rows" are file columns. Kind is a const char*, pointing at string literals, so it does not dangle.

In the HTML section I write one note per gap, only when the status is kMeasured. For a bridge it reads "across the space between", and for a break "of the line between". The existing bridges-and-breaks test should keep its JSON expectation unchanged. It should also check that index.html contains the bridge sentence with edges 4 and 5 and rows 201-210.